The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, one-line function bodies are packed onto the declaration line, and some assertions run past the line-length limit. I want the test files brought into line with the project's formatting style so that reformatting produces no noise and later reviews show only real changes. No behaviour should change.

In the ProgrammagegevensTest fixture, `protected:` starts in column zero. The free helper S, which wraps a C string in a std::optional<std::string>, is written on one line. The OptionSectionsAloneGetTheMakersValues assertion that reads UitvoerBestanden from the OptiesAlgemeen key runs over the column limit. The sibling test files show the same three patterns, as well as single-line if/else bodies and misaligned chained ternaries. All of this points to the sources having drifted from the formatter's configured style, not to any functional problem. So the fix is to apply that style: indent access specifiers by two spaces, put free-function bodies on their own lines, and break long EXPECT_EQ calls so the continuation aligns under the first argument.

I'll keep this purely whitespace. Class-member one-liners like SetUp and TearDown stay on one line because the style apparently allows short inline member functions, just not short free functions. The same rule has to apply across every test file, not only this one, so the formatter stays idempotent. There is no new behaviour to test. What matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves every file untouched.